In the Statistics panel, an account with a long name gets its name cut even at the window's designed width. The columns beside it often hold very short texts: "Failed" after a failed run, nothing for deleted mail, a small lifetime count. Their unused room could show the whole name, as the accounts list already does. The name should take that room while every column stays fully in view. The column widths saved with the settings must stay each column's own, so the lent room is not stored.

The file's header says the left-on-server list of a wide window already gives its room to columns whose texts are cut, before the short last column. The progress window also keeps its stored widths. The Statistics panel (the AccountLog list) probably lays out its columns at their stored widths regardless of content, so a long account name is cut while "Failed", an empty deleted count and a short lifetime count leave space unused. I want the Statistics list to use the same room-lending behaviour as the accounts list rather than a separate rule. Widening the name column and storing that width, or just shrinking the others, would break the saved layout.

The test creates one checkable account with a very long name and turns off the start help. It opens the window from the tray, waits for the data to load, and records AccountColumnWidths through StoreLayout before anything changes. It then sets the row as a failed run leaves it: the failure caption in sub-item 2 and an empty sub-item 3. The layout settles asynchronously, so the test waits up to 30000 ms for column 2 to reach its whole width. It then checks that columns 3, 4 and 5 are still at least their whole width, so nothing with short text is cut to make room.

ExpectColumnsInView guards against the lending pushing a column out of view or adding horizontal scrolling. A screenshot is saved for review. The last check matters most: a second StoreLayout must give back exactly the widths recorded at the start. The lent room is display-only. I still need to look at how the list's own layout code decides which column counts as cut and which columns can lend.